After a calculation, the engine gives no sign of how the run ended. A caller or test has to guess from the window texts whether the result was shown, the divisor was zero, an input was refused, or memory ran out. The fuzzer, for example, guesses from whether a length label is empty. A run should report its ending directly, so checks no longer hang on message strings or label captions that a previous run may have left behind.

Right now Calculate, CalculateUnchecked, RunOperation and DivideDigits all return void. Each outcome is visible only as window text. A refusal writes to tfSolutionWords and returns early. A zero divisor puts "DIVISION by ZERO" into tfSolution. Running out of memory clears tfSolution and shows kOutOfMemory. Callers reconstruct which of these happened. The fuzzer compares the solution text against the literal and treats an empty lbLength1 caption as a refusal. That second guess breaks on a reused window: a refused run leaves the labels of the run before it, since the refusal paths return before ShowLengths. I'll add a four-valued enum, Outcome, with Shown, DivisionByZero, Refused and OutOfMemory, and return it along the existing call chain. I prefer that to a separate state flag or a status field in the window, because each exit point already knows its case, and the value can't go stale.

DivideDigits returns DivisionByZero only for a zero divisor with a nonzero dividend. A zero dividend still yields Shown. RunOperation keeps Shown for the other operations and passes the division result through after ShowLengths and SolutionToWords. The bad_alloc handler in Calculate returns OutOfMemory. The fuzz harness should compare outcomes across kernel paths, and it should check DivisionByZero against kDivisionByZeroResult. A test should run a shown case, then refusals, in one window, to pin down that a refusal is reported even though the labels still show the earlier lengths.